Today `restore` just writes back the newest backup, or the named one. Some backups hold only the settings or only the speed-dial numbers, and `backups` already marks them that way. A restore should not quietly go ahead with such a backup, or with one whose file cannot be read back.

The wanted outcome: `restore` checks both halves before it touches the adapter and refuses with a clear reason when a half is missing or unusable. A user who knowingly wants to restore just the one good half can ask for it with `restore --partial [NAME]`, in either word order. The usage text should say so.

Right now `ParseCliArguments` treats `restore` as taking at most one word after the command, the backup's name, and refuses with "restore takes at most one argument, the backup's name". `CheckCommand` then calls `FindBackup`, which only looks for an entry in the backup folder. That entry is either the newest or the one whose name matches. Nothing reads the files or checks whether both halves exist and hold every setting and every speed-dial slot. So the check before the adapter is touched only proves that a backup exists, not that it can be written back as a whole.

I want one parser for the words after `restore`, and its result should be the request itself: partial or not, named or not, plus the name. Putting `named` in the request as a separate flag avoids treating an empty string as "newest". That old trick in `FindBackup` would also make `restore ""` silently mean the newest backup. An explicit empty name should be refused instead, with a hint that leaving the name out restores the newest.

The parser walks the words in any order. It accepts `--partial` once. Any other word starting with "--", including a second `--partial`, is refused with a message that names the word. A second name is refused, and so is an empty one. I call the same parser from `ParseCliArguments`, from `CheckCommand`, and from the place that dispatches to `CmdRestore`. The result is that syntax and content are both settled before the adapter is opened. `CheckCommand` then calls the new `ReadBackupToRestore`, which reads the backup into memory and checks both halves. When exactly one half is bad and `--partial` was given, it lets the restore go on; in every other failing case it refuses. The copy read during the check is thrown away. `CmdRestore` will read the backup again, and it now takes the request instead of a bare name. The usage line in `kCliUsage` has to show `restore [--partial] [NAME]` with a short note on what `--partial` allows.

For tests, the argument table should pin these cases. Plain `restore` runs. `--partial` runs before or after the name. An empty name is refused with "restore: a backup's name cannot be empty". Two names are refused with "restore takes at most one backup's name". A doubled `--partial` gets "restore takes --partial once". An unknown option like `--force` is quoted back in the refusal. Separate tests of `ReadBackupToRestore` should cover a whole backup, a one-half backup with and without `--partial`, and a missing name. Those tests probably need backup fixtures on disk.